The session can run only one piece of long-running work at a time: the single account operation, plus a queued next one. After a mail goes out with signatures requested, its receipts still have to be registered over the network. That should happen in the background while the user keeps working, and several sends may be under way at once. The headless client also needs a way to ask receivers to sign when sending. The session should carry any number of such jobs, wake up for their sockets and deadlines, and report each one when it finishes. It should drop them quietly on shutdown.

Right now service() pumps the engine, steps the account operation, handles a login-elsewhere notice and polls the saver. waitSet() collects poll entries and deadlines from the engine, from op_ and from the saver. op_ and next_ are built for one operation at a time with one queued behind it. Receipt registration must not wait behind a login or a password change, and several can run at once, so reusing op_ does not fit. Instead I add a new Pollable subtype with a step() that returns true when the work is finished. ClientSession keeps a vector of these, each paired with an optional done callback, and startTask() appends to it. startTask ignores the call when it gets a null task or the session is shutting down.

serviceTasks() walks the vector with an index. It steps each task and leaves unfinished ones in place. A finished task is moved out and erased before its callback runs, because done may well call startTask and grow the vector. Holding a reference or iterator across that call would break. The index is not advanced after an erase, so the next element is checked next. A newly added task has never been stepped, so its own deadline means nothing yet. I keep a stepped flag and make waitSet ask for the current time until the first step has happened. Tasks hold sockets that go through the engine, so the destructor and shutdown() clear the vector before the engine is reset. Shutdown drops tasks without calling done, and the header comment says so.

Tests should check several things. A task whose done starts another task gets the new one stepped, not skipped. The task count goes down once a task finishes. A fresh task makes the session due at once. Tasks left at shutdown are never reported. The headless send also gains a sign field that sets the sign-required flag and starts the receipts task.